Creating one of these module dialogs always builds the module symbol, the pin figure and its widget, even when the dialog is never shown, as in batch runs. That is wasted work there. The symbol should be built only when the dialog is shown or first asked for, and behave as before otherwise.

Today the dialog builds its symbol as part of construction, so every instance pays for drawing the pin figure and setting up the tab area and figure widget. A batch run creates the dialog, reads its settings and accepts it without ever showing it, so that work is thrown away. I want a private const ensureSymbol() that builds the symbol once, on first use. tabWidget() and figureWidget() call it, and so does an override of showEvent, so a shown dialog looks exactly as it does now. Because the two accessors are const, ensureSymbol() has to be const as well and write through d. The constructor then has to stop building the symbol eagerly.

The tricky part is code that runs before the symbol exists. Any slot that redraws the figure, and anything that reads figurePins() or m_figurePins, needs a look, because it may assume the widgets already exist. In a related dialog, the new m_figureDrawn flag and the structured FigureInputs comparison probably serve the same purpose: the first draw has to happen even when the inputs have not changed. Tests should check that a dialog that is built and accepted without being shown still produces the same output, and that the symbol is built only once when a show comes after a tabWidget() call.